Loan arithmetic is spread across the codebase as copied formulas. The annuity payment, the per-period interest, and the year-of-payment calculation are each written out by hand in several places. This file owns one of those copies, the single-growth-factor annuity. The same results should come from one shared place, so that every copy cannot drift apart.

Here `annuitySingleG` computes the growth factor `g = 1 + rate/1200` as a float and raises it to the months power in double. It divides `rate*balance/1200` by `1 - 1/g^months`. `yearStartPayment` and `comparisonPayment` call it, and the chart code elsewhere calls it directly. The odd float-then-double mix is exactly what has to survive, because the payments recorded in existing files depend on it. So I am moving this function into the shared loan arithmetic header unchanged, not replacing it with the general level-payment formula. Both callers here switch to the shared version, and the local definition goes away.

Other call sites need the same treatment: the chart series, the recomputation, and the mortgage calculator. Anything still declaring `annuitySingleG` in a header needs a look. A test should pin the shared function against the old formula for ordinary rates and term lengths. It should also pin a zero rate, where the division yields NaN and `tryFromDouble` presumably returns nullopt.